When the schema is applied to an existing database, new columns are added to tables that already hold rows, but nothing gives those rows a value. For example, the lot place column in mgkar ends up null on every lot already stored, and stock code ordered by it then misbehaves. Columns added during an upgrade need to be filled for the rows already present. The fill should also stay fast on large tables, so it should not run while the new indexes are being kept up to date row by row.

Today applySchema walks the schema tables once. A missing table is created whole. For an existing table, it adds each missing field through addField and records a change line. It then rereads the stored definition if fields were added, because an added AutoNumber may have become the key, and adds any missing indexes and the primary key. Nothing writes values into the new columns. Every row already present keeps a null there, and the benchmarks' need for an explicit "UPDATE mgkar SET Kolejnosc = rowid" shows the same gap.

I plan to split the work into phases. In the first pass I create tables and add fields, recording created table names and added columns as "table.field". Then, unless this is planOnly, I run the fill statements that the schema declares, through a helper that matches each zz::schemaColumnFills entry's table and field case-insensitively against the added list. Each fill runs with dao::dbFailOnError. Only after the fills do I make a second pass over the tables, skipping the ones just created, since createTable already builds their indexes. That pass rereads TableDefs and adds the missing indexes. This order means a fill touching every row does not also have to maintain a new index on each update. Rereading in the second pass also replaces the old fieldsAdded flag: it picks up an AutoNumber that became the key, at the cost of one extra read for each existing table that had no field added.

I need to check a few edge cases. Fills must run only for columns actually added now, never for columns that already exist. Created tables have no rows, so their columns need no fill. planOnly must still list every change and write nothing. Tests should check that upgrading a database that has rows leaves the new column filled as the fill specifies. They should also check that indexes still appear, that an existing primary key is kept, and that a second run adds and fills nothing.